The date field only ever walks its own parts whenever it is asked to move focus. Any focus move that does not come from a key pressed in the field should leave it at once. Ctrl with an arrow must keep walking the parts and stay inside the field, even past the last part.

Right now `DateField::focusNextPrevChild` always treats the request as a walk through the parts. It moves the selected section one step, clamped to the first and last, and returns false. The comment assumes Tab never reaches it. That holds for Tab, but probably other callers also use this path to move focus, and those then get stuck inside the field. The override takes no event, so it cannot tell a Ctrl+arrow walk from a real focus move. I set a `handlingKey_` flag around key handling instead. Only while it is set does the override walk the parts; otherwise it hands over to `QWidget::focusNextPrevChild`. I move the current body of `keyPressEvent` into a new `HandleKey`, so its early returns cannot skip clearing the flag. The comment needs rewording to match.

The test should click the day and press Ctrl+Right twice, the second press going past the last part, then type the year. It should then press Ctrl+Left and type the day. Focus must still be on the field after all of that. After Tab, the field should report exactly one date change and the combined date.